The benchmark does not produce the Starterliste and Ergebnisliste documents the way a user does. The Ergebnisliste run builds the report by hand: it marks every group for output with its own SQL and assembles header, body and footer itself. It can therefore drift from what the results dialog really does. The Starterliste run calls the document procedure directly instead of going through its entry.

Both documents should run through the same module entries the host uses, with the controls set and the button pressed as a user would. For the Ergebnisliste, the time should cover only the span from pressing OK to the finished PDF. An entry that cannot be found should fail the benchmark with a clear error.

Today `bench` measures three jobs through the `messen` lambda. Each repetition forgets the cached discipline info, points `ui.pdf` at a fresh file, restarts `uhr`, runs the job and keeps the minimum elapsed time. "Starterliste" drives `Starter1::Starterliste(false)` through a `TFormDriver` that sets `gb_Auswahl` and clicks `bt_OK`. "Ergebnisliste" does not touch the dialog at all. It updates `PDISKLA` to set `ErgebEing`, builds a `TRvNDRWriter` with `ErgebListe::ErgebnissePrint` and the `Druckjob` header and footer, and calls `Druckjob::Vorschau`. That is my copy of what I believe "Gesamtausdruck" and the dialog do, and nothing keeps it in step with them. The numbers can look fine while the real path is slow or broken.

The module already has an entry registry, `Einspruenge`, which I am moving from `reports1/frame` to `reports1/module` together with `Report1dm`. I can look an entry up by name with `Einspruenge::Finden`, press its `StandardKnopf`, and start it with `Aufruf`, passing the argument as a string. With that, the benchmark no longer needs the `Starter1`, `Druckjob`, `ReportUtil` or `ErgebListe` headers. For the Starterliste this changes little: the same control is set, and I click whatever button the entry names instead of hard-coding `bt_OK`.

The Ergebnisliste needs more care. Its entry, "Ergebdruck1", called with "true", opens the results dialog, and I do not want the dialog's setup inside the measurement. So inside the job I open the dialog with one driver run and find the visible top-level widget that inherits `TErgebDruckForm`. I tick `cb_Gesamt` with a second driver, which replaces my hand-written SQL. Only then do I restart the clock and play a click on `bt_ErgOK`. `messen` currently always reads `uhr` after the job, so I add a `gestoppt` value. It is reset to -1 before each repetition, and the job sets it when it stops the clock itself. `messen` uses it when it is non-negative and falls back to the elapsed time otherwise, so the other jobs keep their current timing. I could have split opening and printing into separate `messen` calls, but the dialog has to stay open between them, and a single job with its own stop time is simpler.

After printing, the dialog and anything else it left visible must go. I close every visible top-level widget and flush deferred deletes. Otherwise the next repetition could find a stale `TErgebDruckForm`: my search keeps the last visible match, so leftovers would be ambiguous. If no dialog shows up, I set an error and return without timing the click. In that case `gestoppt` stays -1 and the wall time is used, which no longer matters because the run fails.

Errors now come from two places: lookup or dialog failures in a local `fehler` string, and the existing `ui.fehler`. I prefer the local one and fall back to `ui.fehler`, then print "FEHLER: " and return 1 as before. When an entry is unknown, I skip its measurement, guarded by the `if`, rather than calling through a null pointer. The "Rangfolge" job still sets `ErgebEing` itself, and I leave it as it is.

A test should check that an unknown entry name makes `bench` return 1 with the error text. It should check that the Ergebnisliste produces a PDF with a nonzero page count across several repetitions, which shows the dialog is reopened cleanly each time. It should also check that the reported time excludes the dialog opening, probably by confirming that `gestoppt` is used whenever it is set.